When the runner is created inside a host application, the weight texture upload reads whatever pixel-store state the host has left in place. Only the unpack alignment and any bound unpack buffer are guarded today. If the host has set the row length, the skip values, swap-bytes or a similar parameter, the weights can be read wrongly and the network gives wrong output. The runner should produce the same result whatever unpack or pack state the host leaves set. Every parameter it touches should be back at the host's value when creation is done.

Today `Runner::Create` builds the weight texture inline. It first drains up to 16 pending GL errors. It saves the 2D texture binding, the unpack buffer binding and `GL_UNPACK_ALIGNMENT`, then unbinds the unpack buffer and forces alignment to 4 before calling `glTexImage2D`. After the call it puts the alignment and buffer back. That only covers two of the things an upload reads. `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_IMAGE_HEIGHT`, the three skip parameters, `GL_UNPACK_SWAP_BYTES` and `GL_UNPACK_LSB_FIRST` are all taken from the host as they are. A host with a nonzero row length or skip rows would make the driver read the half-float array at the wrong offsets, and the weights would be silently corrupted.

The fix is to put every unpack parameter at GL's initial value for the length of the upload, and to restore the host's values afterwards. I want a small scoped class in the anonymous namespace that does this. Its constructor queries the unpack buffer binding and each parameter in a table of name plus initial value (alignment 4, all others 0). It changes only the ones that differ. The destructor undoes those in turn and rebinds the buffer. An RAII object keeps the save and restore together, and a table keeps the list in one place. This is cleaner than adding seven more pairs of get and set calls next to the existing two. Setting only the values that differ avoids needless state calls in the common case. The class queries state, so it belongs at creation time and not on the per-frame path. I'll make it non-copyable so the restore cannot run twice.

At the same time I'll move the upload out of `Create` into `Runner::UploadWeights`, which takes the texel vector by value. The caller moves `weights.data` into it, so the padding resize does not copy. It computes `weightRows_` from `texels.size() / 4` rather than `weights.Count()`, and keeps the minimum of one row. The error drain, the saving and restoring of the texture binding, the nearest filtering and `MAX_LEVEL` 0 all carry over. It returns false if the texture name is 0 or a GL error is pending. `Create` then calls `Release` on failure as before, together with `AllocateTensors`. The header needs the new method declared, which I still need to do.

The pack parameters are only read by readbacks, not by the texture upload, so the class leaves them alone. The runner should not be changing them either. A test that sets them to odd values will confirm this. Other uploads elsewhere in the runner, if any, probably need the same guard, and I should look for them. The input layer's shader now also gets a `MAX_TAPS` define from `kInputMaxTaps`, which goes with the move to an area filter on the input.

Edge cases: a host that already has the initial values gets no calls that change state. A host with an unpack buffer bound gets it unbound for the upload and rebound after. `std::size` on the constexpr table needs `<iterator>`.

The test should set every unpack and pack parameter to an unusual value, then create and run the person model. It should check that each parameter still holds the host's value after the run. It should then compare the output with a run made under the defaults and expect a near-zero difference. The readback in the test must happen under default pack state so the test measures the runner and not the download.